In the Registra test that runs a table of typed amounts, each assertion labels its own failure with the case string, and the same `<< caso.toStdString()` is repeated four times. Any new assertion added to the loop can easily end up without the label, and then a failure doesn't say which amount broke it. Every failure in the loop should report its case, with less repetition.

The test TypedAmountIsReadTheItalianWayAndASlipIsRefused splits a pipe-separated table into cases like "0,05=500" or "1.2.3=?". For each case it fills the form and then checks one of two things. Either saving fails with "Importo pari a Zero!" or "Importo non valido!" and the form stays open with focus on the amount field only for "Importo non valido!", or saving succeeds and the stored importo matches the expected value. Each of the four expectations streams caso.toStdString() on its own. That works, but it is duplicated noise, and an assertion that forgets the suffix, or one inside a helper like salva or letti, would report a failure with no idea which case was running.

I'll put a single SCOPED_TRACE(caso.toStdString()) at the top of the loop body and drop the per-assertion suffixes. It covers every failure inside that iteration, including ones raised deeper in helpers, and it ends with the iteration, so there is no leftover state between cases. The assertions stay logically the same: same values, same conditions, same early continue for the rejected cases. The later part of the test, from scrivimese onward, is outside the loop and stays as it is. There is no new behaviour to test. What matters is that a deliberately broken case still fails and its trace names the case.